The instructor store saves whatever it is handed. The required-field and CPF checks exist only on the edit screen's "Gravar" path, so any other caller can write an instructor with a blank name, no address, no state, city or district, or a blank or invalid CPF. I want the store itself to refuse such data, using the exact messages the screen already shows, in the screen's order (CPF first, then name). An edit should keep ignoring the CPF, since it neither checks nor rewrites it. Location, user and student records should follow the same rule.

Today the screen is the only thing that checks an instructor. On Enter in the CPF box it checks the CPF against this location. On "Gravar" it walks the fields and says things like "Preencha o CPF", "CPF Inválido. Redigite", "Preencha o nome do professor", "Preencha o endereco" and the three address lookups. As far as I can tell, `registers::ProfessorStore::insere` and `altera` trust their `DadosProfessor` and write it. That is fine while the screen is the only caller. It stops holding once anything else, or a future path, goes straight to the store. The rule belongs with the data, not with one form.

I could leave the checks on the screen and have every other caller repeat them. That is exactly how the wording drifts. Instead the store should raise a field refusal carrying the screen's own text, the same kind `Recusa` of type `CampoInvalido` that the student store already uses. The screen can then surface that refusal instead of keeping a parallel list. The messages must match character for character, accents and the unaccented "endereco" included, because the desk already knows them.

Order matters. The store checks the CPF before the name, just as the screen does. A mouse click on "Gravar" with a repeated CPF and an empty name should therefore complain about the CPF. I'll reword the comment in the existing CPF test to say the click's complaint comes in the CPF's place, before the empty name.

Some edge cases need care. A name of only spaces counts as empty, so the check trims. A CPF that is just the blank mask, "   .   .   /  ", counts as missing, not invalid. A full-length CPF with wrong check digits, "529.982.247/00", gives the invalid message. On an edit the store must skip both CPF checks entirely, and it must not write the CPF either. An edit carrying a bad CPF but otherwise good data should therefore succeed, log itself, and leave the stored CPF untouched. Every other missing field is refused on edit just as on insert.

The new test builds one valid `DadosProfessor` and breaks one field per case. For each case it runs both `insere` and `altera` against an existing instructor through a small shared helper. The helper returns the refusal's message, or an empty string when the call goes through. Insert expects the case's message. Edit expects the same message, except for the two CPF cases, where it expects nothing. Afterwards the table must still hold a single instructor with the original `kCpfSede1` CPF. The log must hold exactly two rows, one for each CPF case that the edit let through. That pins down both that the refusals write nothing and that edits really ignore the CPF.

The same treatment goes to `SedeStore` (CNPJ, name, responsible person, address fields), `UsuarioStore` (name, login, "SIM ou NÃO" for active) and the student store. Each gets a matching table-driven test that checks the stored rows are unchanged, and for the location and user stores that the log is unchanged too. The shared helper lives in the tests' registers folder so all three register tests use it. I still need to check how each screen currently presents these refusals, so the message text stays identical.